The icon/cursor fuzz target reads its input through a fixed eight-slot call, so it never exercises the stream the way the program actually reads one. That is every entry looked at when a document opens, with up to 256 images decoded and the rest kept, and every image decoded for the recent-menu picture. The fuzzer should follow those real paths so that crashes in them get found.

Right now the fuzzer builds eight CDib slots, a depths array and a hotspot. It calls ReadIconStream with a cap of eight images and a kept-entries vector, then decodes the bytes as one image block with DecodeIconImage. That cap hides everything past the eighth image. It also uses a call shape the document and menu code probably no longer go through, since they read into SIconFileData. The round-trip fuzzer and the corpus runner are moving to ReadIconEntries too, and the animated cursor fuzzer to ReadAniSteps and ReadAniStreamData, so this one should match.

I'll read the same bytes two ways. ReadIconEntries takes an entry limit of 0xFFFF, meaning every entry, and an image cap of 256, the document's limit. ReadIconStreamData with the same entry limit covers the menus' every-image read. The single-block DecodeIconImage call stays. The slot arrays and the array include go away. Return values are ignored because only crashes matter here. The round-trip fuzzer and the corpus crasher expectations, such as the PNG named 1556 times, are where behaviour is actually checked.